A refresh runs on a worker thread, yet it still reads the main loop's flags to decide how it was triggered and whether a watched program changed, and it clears the start-up "forced upload" flag itself. Those values can shift while a refresh is under way, and the worker should not write state the main loop owns. A refresh should work only from what the main loop let it start with, and should hand back anything the main loop owes. The main loop also needs to know the longest a refresh may take under the current settings, so it can wait sensibly.

Today the pipeline works out its trigger in the static TriggerOf, which reads ManualRefresh and StartupForce from SharedState. Snapshot reads core.state().ProgramStatusChanged. DeliverAll, running on the worker, writes core.state().StartupForce = 0 once the channel that decides the online state was attempted. The program check returns nothing, so whether a program changed reaches the refresh only through that shared flag. All of this touches main-loop state from the worker at whatever moment the worker gets there. A manual command or a new program check in between can change what this refresh believes about itself.

The fix I want is for the main loop to fix these facts when it lets a refresh through and hand them over. Refresh and RunRefresh take a RefreshStart value, and Snapshot takes its trigger and programStatusChanged from it. The program check returns bool ("true when one changed") so the main loop can put that answer into the start value instead of a flag. TriggerOf goes away; the core keeps owing flags for manual and start-up refreshes and answers NextTrigger. For the start-up flag, the worker no longer writes it. It calls core.SendOnlineChannelTried(), which posts to the main loop to clear the owed start-up refresh. I prefer this to guarding SharedState with a lock because the main loop is the only owner, and a posted message keeps it that way. A failed manual refresh should still count the next one as manual, which the core's owed flag keeps.

The second need is a time budget. The pipeline knows its lookups and channels, and the core does not know channel keys, so TimeBudget belongs here and is exposed through RefreshServices. It counts one "Timeout" (via TimeoutOrDefault) for the IPv4 lookup, but only if lookup_ is set, plus one for each further lookup. It then adds each channel's Deadline(step) by walking ForEachChannel. The settings are read at call time, so the budget follows the settings of that moment. I still need to check that ForEachChannel yields only enabled channels, as the comment promises.

Other places change with it. Services wires the new Refresh signature and TimeBudget. The ForEachChannel comment should say channels are built with what a family keeps from the refresh's start. The setter and member for the program check become bool-returning. Every caller of SetProgramCheck needs to return a value, and every test stub of Refresh needs the extra argument.

Tests should pin several things. The snapshot's trigger and programStatusChanged come from the start value even if the core's flags change mid-refresh. The start-up owed state clears only after the online channel was attempted, and only once the main loop runs the posted task. TimeBudget sums correctly with and without an IPv4 lookup set, with several further lookups, and with channels disabled.